The simulator's control console has no way to look at or set the panel's front-panel inputs, such as the switch settings. A tester has to poke raw image offsets by number. I want panel-level control commands in the console, listed in help, so that panel behaviour can be driven and checked directly.

Today DisplayIoBoard::Control splits a control line into words. It hands the line to network_.Control when BoardNetwork::IsNetworkCommand matches the first word. Anything else falls through to the generic istringstream parser, which handles the byte-level commands. ControlHelp ends with NetworkControlHelp(). The panel-IO work is going into sim/panel_io.h, which the model also uses, for example SetAutomaticSwitches at reset. I will route panel commands to that module the same way network commands are routed: a second dispatch after the network check that calls PanelIoControl(model_.image(), split), with IsPanelIoCommand deciding. This keeps the command parsing out of the board class. Its help text goes in ControlHelp just before the network help.

The empty-split case is already guarded. I need to make sure the panel command names don't clash with network or existing command words, because the network check comes first and would take the line. Tests should cover three things: a panel command reaches PanelIoControl and changes the image, an unknown word still reaches the generic parser, and the help text lists the panel commands.